When a manifest spells one folder in several letter cases, a sync run now makes that folder only once, so a file can end up under a different spelling than its manifest path. The sync tests still read files at the exact manifest spelling. They should instead read each file the way the game does through Wine, so that they check what the game actually loads.

This test-support header has spellings_of, which lists the sorted spellings of a name that stand in one folder. The client tests still read files at the manifest's exact path. Since the lookup now keeps the first spelling of a name it created, "extensions/b" lands in "Extensions". The tests need a helper that walks the relative path one '/'-separated part at a time, the way the game resolves names. At each part, the exact spelling wins if it stands there. Otherwise the single spelling present is used. If the part is missing, or only several other spellings exist, the helper returns nullopt, because the game could not choose between them. Building this on spellings_of keeps the test's view independent of the updater's own resolver.

SyncClient's expect_installed, expect_finished and the digest-mismatch test should read through this helper. When it returns nullopt they should produce a clear failure string. A new test, MakesOneFolderOfANameTheManifestSpellsSeveralWays, should check that a folder spelled several ways in the manifest ends up as exactly one folder, with every file placed inside it.